Replacing a shapefile set leaves behind the spatial index and code page files (.qix, .sbn, .sbx, .cpg) of the earlier data. They then sit beside new shapes or a new table they do not describe. They should go with the old files when the new set is put in place, and come back with them if that fails. Also, when a run is killed partway through putting files in place, a later job should repair that output even though it does not know which output it was. Finally, a process that has ended but has not yet been waited for should not count as still running.

Today `ReplaceTogether` gathers targets through `place` and `removeOnCommit` and swaps them in as one commit. `removeOnCommit` appends every extension it gets, so naming the same one twice adds two targets. `OutputFiles::create` places only the extension being written, so anything else next to the old `.shp` or `.dbf` is not touched. A `.qix`, `.sbn`, `.sbx` or `.cpg` left from the earlier data then stays beside the new files. A reader may trust an index or code page that no longer matches. I want these files removed inside the same commit, so that the existing undo path brings them back when the commit fails.

To do that I add a `companions` list with a `Describing` choice. A table alone is described by `.cpg`. Shapes with their table are described by `.qix`, `.sbn`, `.sbx` and `.cpg`. `.shp.xml` is metadata and stays out of the list. `OutputFiles::create` asks for this list when it creates a `.shp` or a `.dbf`. Because writing both a `.shp` and a `.dbf` names `.cpg` twice, `removeOnCommit` has to ignore an extension it already holds. I prefer this to having callers delete the files themselves before the commit. That would lose them for good if the commit then failed.

The second problem is a run killed in the middle of its renames. `clearLeftovers` can repair that, but only for a base name the caller already knows. A later job does not know which outputs an earlier process was writing. So each set records a note of its output, on first `place` or `removeOnCommit`, in a folder taken from the environment variable named by `NotesFolderVariable`. The commit runs inside a window on that note. A later job calls `settleNotedOutputs` on the folder. It settles the runs whose process is gone and leaves alone the notes of runs that are still alive. The destructor drops the note after discarding, so a finished or abandoned run leaves nothing behind.

`OutputFiles::commit` names the unnamed temporaries and closes the files before it calls `commit`, which is outside that window. A job that ends in that gap would find named temporaries with no commit to settle. So `commit` takes a callback that runs inside the window, before the renames. The naming and closing move into it, and only the syncs stay ahead of it.

Liveness is also wrong today. `isRunning` treats a successful `kill(pid, 0)`, or `EPERM`, as running. A process that has exited but has not been reaped still answers `kill`, so its leftovers would be kept forever. I replace it with `processAlive` and use it in `clearLeftovers` as well. It must report false for such a process both before and after it is waited for, and true for the current process.

The tests should pin down each of these behaviours. For a successful commit, the companions are gone, `.shp.xml` survives, and a `.cpg` named twice causes no trouble. When the rename of a new `.dbf` is made to fail, the old `.dbf` and its `.cpg` both come back. For the killed run, a forked child with the notes folder set is killed after its second rename. The parent then checks that the old `.shp` was moved aside and that exactly one note exists. With a set of its own still open, it settles the folder and checks that both old files are restored and that its own temporary and note remain. Once that set is destroyed, the folder is empty. A last test waits for a child with `waitid` and `WNOWAIT`, leaving it unreaped, and checks that the child is not reported alive, either then or after `waitpid`.